The hand-written baselines in the benchmark still truncate through `std::trunc`, while the library's SMPTE decomposition and time scaling now truncate by converting to an integer. The baselines should do the same arithmetic as the library so that comparing them stays fair.

`BM_int64Arithmetic` wraps the scaled value in `std::trunc` before casting it to `int64_t`. `BM_bareDesignedSmpte` gets each whole hour, minute and second with `std::trunc` and then casts that whole part to `int32_t` anyway. The library's `smpteParts` now computes `double(int32_t(v))`, and the time operators truncate in `truncToTicks` with a plain conversion. A baseline that still pays for a separate trunc would make the library look better than it is. The fix is to drop `trunc` wherever a conversion to an integer already truncates toward zero. I don't need a clamping helper here: the smpte baseline's values come from ticks held in `int32_t`, divided by a unit of at least one second. The int64 case probably stays within range as well.

Results must not change. The library's new test checks the decomposition against the `std::trunc` rule over random times, and that is the guarantee. For the benchmarks, `acc` and `parts` should come out identical to before.